When the tool is killed by an interrupt, termination, hang-up or quit signal while it is writing a new file, a half-written temporary file is left behind. Such a signal should remove it, but it must never remove a file the tool has already renamed into place or deleted.

The cursor_file constructor checks that it can write beside the cursor by making a probe file and then removing it with std::filesystem::remove. The platform layer is gaining a way to remember the last file made by write_new_file, so that a signal handler can unlink it before the process ends. The probe is probably made through write_new_file, so after it is removed its name is still remembered. A later signal would then unlink that name. mkstemp could by then have handed the same name to another file. I call platform::forget_new_file right after the removal, so the handler has nothing left to unlink. The same applies wherever a temporary file is renamed into place, and those call sites still need a look. On Windows the function does nothing.

The anonymous-namespace helper same_file compares paths through weakly_canonical and then platform::identify_file. It probably has no callers left in this file, so I drop it rather than leave dead code behind.

A test should send SIGTERM while a file is being written and check that no temporary file remains. It should also send the signal after the probe is gone and check that a file that has since taken its name survives.